On a setup with several monitors, the wallpaper and the screensaver draw one picture stretched over the whole window. A child window that straddles monitors gets one distorted scene split across the seam, and full screen fills only one monitor through a mode switch. I want these windows to draw one proper scene per monitor they overlap. In full screen they should cover every monitor without changing any display mode. Monitors that are added, removed or moved, and host windows that move or resize, should be picked up while running. Ordinary windows must behave as they do now.

Today the window is one screen. Create makes a child window or a top-level window. For full screen it goes through SwitchToFullscreen, which changes the display mode. GetResolution returns the read-back drawable size only while window.fullscreen is set. A resize of the host bumps the surface revision and updates the child row, and the cameras then size themselves from GetResolution. Nothing knows where the monitors are, so a window over two monitors is drawn as one wide frame.

The need is limited to the wallpaper and screensaver, so I make it opt-in. A flag is set before Create, and only then does Create open a monitor watch. Frame polls the watch, and Destroy and the destructor close it. Ordinary windows never open the watch and keep every current path. Destroy also resets the spanning state and the area count, so a later Create starts clean.

For full screen over more than one monitor I avoid mode switching altogether. Switching each monitor would fight their differing native modes. Instead I create a popup at the size of the monitors' bounding rectangle and cover that rectangle. I then read the drawable size back into fullscreenWidth and fullscreenHeight, and GetResolution uses those values while spanning as well as while truly full screen. A window manager may move the window when it is mapped, so I cover again after Sys_WindowShow, both in Create and in ChangeVideoMode. The ordinary branch of ChangeVideoMode must clear spanning, so that leaving multi-monitor full screen falls back to the single-monitor path. The bounding box helper returns an empty rectangle when there are no monitors.

Splitting into areas goes in a static, pure SplitByMonitors, so it can be tested without a display. Each monitor is clipped to the window in root coordinates, using long long so large coordinates cannot overflow, and moved into window coordinates. Y is flipped to OpenGL's lower-left origin by taking windowHeight minus the bottom. Monitors that miss the window are skipped, and so is a clipped rectangle equal to an earlier one, as with mirrored outputs. If fewer than two areas remain it returns 0, and the window is drawn whole. The window's position comes from its root rectangle, but its size comes from GetResolution, because the cameras work with the drawable's size. UpdateAreas runs after showing, after a video mode change, on a host resize and when the watch reports a change. It bumps the surface revision only when the areas really differ, so unchanged layouts do not redraw.

GetArea returns the whole window for any index out of range, and GetAreaCount reports at least 1, so callers need no special case. GetWidestArea compares aspects by cross-multiplying in long long, keeping the first of equals. The camera side must follow: SelectArea gives each camera an area and an origin offset for its viewport. Frame builds the matrices for the widest area, whose frustum covers the others. A wide strip can push aspect times field of view past the point where the tangent blows up, so the half-angle has to be held at a fixed maximum there. The camera manager's area limit must equal this window's limit.

Tests should pin SplitByMonitors down. Two side-by-side monitors with the window straddling them should give two clipped areas with correctly flipped y. A window on one monitor should return 0. Duplicate monitors should be skipped, and monitors outside the window ignored. The capacity limit should be respected, and negative monitor origins handled. GetWidestArea's tie rule is worth a check too.